The client search query compares the client code with a literal `like`, written straight into the SQL. It should match the code pattern through the dialect layer, just as the name filter already does. That way the search behaves the same on every supported database, matching the other data modules.

Right now TdmCliente's m_qryPesquisar casts cli.cdCliente to text with d.comoTexto and then writes "like :pCdCliente" directly into the statement. The name column instead goes through d.contemSemCaixa, so the dialect already builds that whole predicate. The hardcoded `like` mixes two approaches. It also ties the code filter to one operator and its escaping rules, which the dialect is meant to hide. The other modules (saída, rota, perfil, caixa tipo, motivo de retirada) are getting the same treatment, so a consistent helper is the way to go.

I'll wrap the cast column in d.casaPadrao with ":pCdCliente". The placeholder becomes "%1 and %2", and the ordering and joins stay as they are. The parameter name must not change, because the code that binds it probably still passes a pattern such as "%" for "any". A test should check that searching with a wildcard code returns all clients. It should also check that an exact code returns only that client, and that the name filter still narrows results.